Loading or saving a registry-backed storage whose key tree is nested very deep either crashes or uses far too much memory. A store file allows nesting down to 65,535 levels, and the registry back-end should handle any tree it can be given. Today it records what it loaded by full key path, so memory grows with depth times the number of keys, and it walks the tree by recursion. A save must still replace exactly what the last load or save put in, with names compared regardless of case, as the registry compares them.

Right now TrsRegData remembers what it owns in two sets. owned_keys_ holds every subkey's full path below the root ("A\B\C"), built with Join. owned_values_ holds pairs of key path and value name. PathLess and ValueLess order both sets case-insensitively through CompareRegNames. Every stored path repeats all of its ancestors' names, so a chain of n nested keys stores on the order of n² characters, and each value repeats its key's whole path again. RecursionKeyCount, RecursionLoadKey and RecursionSaveKey also call themselves once per level, so at tens of thousands of levels the stack gives out before memory does.

I'll replace both sets with one flat vector of entries. Each entry holds its parent's index (-1 for the key at RootPath, which is never removed), its own name ("" for that key), and the value names it owns. Entries are appended with each key after its parent, so memory grows with the number of keys and names, not their depth, and any full path can still be rebuilt by following the parent links. Forget just clears the vector. The walks move onto explicit stacks of RegistryKey. The recursive functions take an index into the vector instead of a path string, and value handling moves into its own LoadValues/SaveValues. Join and ValueLess are no longer needed. One thing the sets gave for free must now be done by hand: every place that asks "is this owned?" has to compare names with CompareRegNames. DeleteOwned also needs a look. It should probably remove children before parents, which the parent-first order allows by walking backwards.

A test should load and save a tree nested thousands of levels deep without crashing. It should also show that a save removes exactly the keys and values the previous load brought in, matched regardless of case, and leaves registry-only value types alone. The missing-key load path is changing alongside, so I'll check it still behaves as the storage tests expect.